Our shared test helpers (`rounds`, `run_bounded`, `start`, `get_bounded`) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, a bare `testing::` now means our helpers, not GoogleTest's. That is confusing to read, and it gets in the way of anyone who wants a GoogleTest matcher or parameter utility in these tests. Please give the helpers a namespace of their own with a distinct name, and update every test that calls them. Test behaviour must stay exactly the same.

The test files for Watch, Broadcast, CancellationToken, RunBlocking and the first-ready receive sources all reach the shared async helpers through a `testing` namespace. They pull `rounds` and `run_bounded` in with using-declarations. They also call `testing::start(executor, awaitable)` to launch a coroutine and get a future back, and `testing::get_bounded(future)` to wait for it with a bound. All of this code sits inside `namespace tolvarine` and an anonymous namespace. So the name `testing` most likely resolves to a project-level `tolvarine::testing`, which shadows GoogleTest's `::testing` for any unqualified use in these files.

That shadowing is the problem. Today the gtest macros probably keep working because they qualify their own names fully. But as soon as a test writes `testing::ElementsAre`, `testing::Values` or `testing::Test` inside `tolvarine`, lookup finds our namespace first and fails, or the author has to remember to write `::testing`. A reader also can't tell at a glance whether `testing::start` comes from GoogleTest or from us. The helpers are ours, so the fix belongs on our side: give them an unambiguous name. I'll use `test_support`, which says what the namespace holds and can't be mistaken for the framework.

I considered two lighter options. One is to leave the helpers where they are and tell people to write `::testing` whenever they mean GoogleTest. That puts a rule on every future test and breaks silently when someone forgets. The other is a namespace alias in each test file. That leaves the clash in the helper header itself, so every includer still sees it. A plain rename of the namespace declaration, plus every qualified use, removes the conflict at its source and costs only mechanical edits.

Those edits are wide but uniform. In each test file, the `using testing::rounds;` and `using testing::run_bounded;` lines become `test_support::` versions, and every `testing::start` and `testing::get_bounded` call gets the new qualifier. I also need to rename the namespace in the helper header and in its source file, if it has one. Other test files and benchmarks that include that header probably use the helpers too, so I'll grep the whole tree for `testing::` and check each hit: our helpers get renamed, and real GoogleTest uses stay untouched. Unqualified calls to `rounds` and `run_bounded` keep working through the updated using-declarations.

The edge case to watch is a missed call site. If some file still writes `testing::start` after the rename, it might happen to compile against a GoogleTest name, though that seems unlikely for these particular names. More likely it fails to compile, and a failed build is the outcome I want, since it flags the miss. I will not leave a compatibility alias named `testing`, because that would keep the shadowing alive.

No runtime behaviour changes. The same coroutines run on the same executors, with the same bounded waits, and the same expectations on `waiter_count()` and returned values. So the check is that the whole test suite builds and passes unchanged. A cheap guard against the clash coming back is to use one GoogleTest facility through a bare `testing::` inside `tolvarine` in a test. With the rename done, that should compile.